In the colour adjust dialog, pressing Enter does not reliably confirm it. Enter should accept the dialog and close it, keeping the colour steps already applied, no matter which control has focus: a slider, Reset, Cancelar or Ok. Today, depending on focus, Enter may reset or cancel instead, and the user's adjustment is lost.

The existing test only covers accepting through the Ok button with the mouse. Enter probably reaches whichever push button has focus: Qt's dialog handling presses a focused auto-default button, or Enter goes nowhere from a scroll bar. So Enter on "&Reset" would reset the steps and Enter on "&Cancelar" would cancel. I want one accept path for Return. I think the simplest way is to make Ok the only default button and take the auto-default role away from the others. The dialog code still needs a look to confirm how its buttons are set up. Catching Return in a key handler would also work, but it would duplicate logic Qt already has.

The test loops over each focus target. It first steps the red slider with a click on its arrow so there is a change to keep. Then it gives the target focus, sends Key_Return, and checks three things: the dialog is hidden, ColAdjAccepted is true, and the first adjusted red value is 105. That last check pins down that Reset did not fire. The dialog has to be active first, or the focus and key events will not land.